Restoring the modules between fuzz inputs is incomplete. Today each input starts from a rebuilt host with the default scenario's calls replayed, but host values a module set (VIP level, window properties, cursor mode and others) keep the last input's value. The host's records of images, effects and items also grow until the host is rebuilt every 2000 inputs, and files in the working folder are wiped instead of put back. I want the host and the modules returned to exactly the state the default scenario left, files included. When that cannot be done, the caller must be told, so it can set up anew.

Right now the shared host goes through RestoreAllModules before each input. That call releases every module, empties the working folder, drops posted events, rewinds the clocks through the ScenarioJournal, loads the plug-ins again, calls InitAll and replays the journalled calls. The fuzzer's header comment lists what this leaves behind. The host's records of what modules made keep growing, which is why a fresh host is set up every kInputsPerHost inputs. Host values that modules set survive from one input to the next. The comment calls this harmless only because the one value a module reads back is read in a UI callback that no input reaches. That is a fragile argument. The first time a module reads back some other host value, inputs start depending on each other and the fuzzer stops reproducing its findings.

Rebuilding from a journal will always miss whatever the journal does not cover. A better model is to take a snapshot of the whole world once the default scenario has run, and after each input put back what the input changed. That is the heap blocks and the plug-ins' data, plus the working folder. I will build this as a WorldSnapshot over the plug-in folder, which means the harness needs a BuiltPluginFolder() accessor next to BuiltPlugins(). Finding and copying the live heap blocks depends on the address sanitizer's allocator, so the snapshot reports whether it Works(). Without it, the fuzzer sets the host up anew before every input. That is slower but still correct. Once the snapshot exists, RestoreAllModules is no longer needed.

Blocks an input allocates and leaves alive stay behind, because nothing restored points at them. They are kept only so the leak check at exit stays quiet. State outside the heap and the plug-ins, such as the run-times, Lua's globals and the program's statics, is not restored, and I am betting that no game state lives there. The hard case is an input that frees a block belonging to the snapshot. The allocator may have reused that memory, so it cannot be written back in place. RunAndRestore has to return false when that happens, and it has to keep returning false afterwards until a new snapshot is taken. The fuzzer then sets up a new host before the next input.

Lifetimes need care. The snapshot has to be constructed before the plug-ins open, so it outlives them. That is why it gets its own function-local static, separate from World(). The host has to be made after the plug-ins open and released before they close. In the test I hold the host in a unique_ptr created inside the Take callback. I also clear the recorder there, so the recorded lines restore to empty and each transcript starts clean. I should also check any other test whose expectations assumed lines left in the recorder after set-up.

The existing equivalence test keeps its promise. Over two rounds, each input run through RunAndRestore must yield the same transcript as a fresh host, and the snapshot must hold more than zero blocks. Since its old ScenarioJournal call count goes away, that check on Blocks() takes its place.

I am adding two focused tests, both of which skip when the snapshot does not work. The first covers files: a file changed inside the run must come back with its old contents, and a directory tree created inside the run must be gone. The second covers the freed-block rule: after a plain write into a snapshotted vector, the restore reports true and the vector's value is back. Once an assign reallocates the vector's storage, the restore reports false, and a later empty run still reports false.